The PDF test that checks every row still reaches the PDF wherever the last row lands on a page is too slow. It renders the whole list of over 200 rows about two dozen times, and render time grows with page count. It should keep the same per-position coverage at a much lower cost.

Right now the loop starts at lines.size() and drops one row at a time while n + 26 > lines.size(). Each iteration writes a CSV of the first n lines, renders it through the web engine and checks that each row's text, with its three-letter code as its own cell, is in the PDF. Every one of those renders covers nearly the full country list. The point of stepping down is only to move the last row through every slot of a page, and that does not need the full list. Pages after the first few repeat the same layout, so the big runs mostly add time.

I plan to gather the counts in a vector instead. It keeps one full run with lines.size(), then steps n down from 80 while n + 26 > 80. That is the same 26 consecutive counts, but taken from the first few pages' worth of rows. The loop body stays the same, and names still come from n - 1. The assertion that lines.size() exceeds 200 still guarantees 80 rows exist. I am assuming 80 rows spans several pages, so page breaks and the row-per-page count still get exercised.